The imagery loader test fixture and a few of its tests are wordier than they need to be. The helpers that build the disk cache, build a loader and seed a cached tile take several lines each for very little work. Pairs of assertions restate one fact in two steps. The file should read more tightly while checking exactly what it checks now. The one behavioural tweak wanted is that the "next run reads from disk" check waits until the tile and the disk counter both agree, rather than asserting the counter at a fixed moment.

The fixture's `disk()` helper defaults its limit to `uint64_t(1) << 30`. Writing `1u << 30` gives the same value, because 2^30 fits in a 32-bit unsigned and converts to `uint64_t` exactly, so the shorter form is fine. `loader()` spells out `std::unique_ptr<ImageryLoader>` as its return type, then calls `setDay(kDay)` and returns on separate lines. With an `auto` return type, `return l->setDay(kDay), l;` still deduces `std::unique_ptr<ImageryLoader>`, because the comma expression's type is that of `l`. The move-on-return for a local does not apply through the comma, and I want the build to confirm that rather than assume it. `onDisk()` builds a named `name` string only to pass it once to `store()`, so I fold the path straight into the `ASSERT_TRUE`. The path format of folder, ISO date, level, row and column `.jpg` stays exactly the same.

In `AsksTheDiskFirstAndTheServerSixAtATime`, the second loader currently waits in `frames` until `tile(keys[1])` is non-null, then checks `counters().fromDisk == 1` once. If the counter and the tile ever become visible in different frames, that check depends on timing. Putting both conditions into the `frames` predicate waits for the state I actually care about: the tile is present and it was counted as a disk hit. The cost is that a failure now reports only that the wait ran out, not which half failed. For a test of a single fact, I accept that. This also means `frames` returns false on timeout in both halves, so `EXPECT_TRUE` on it is the right wrapper.

In the local-server test, two `EXPECT_EQ(expected.count(...), 1u)` lines confirm that the expected set includes tile 0/159 (east of 178 E) and tile 1/0 (west of 178 W). `expected` is a set, so `count` is 0 or 1 and a conjunction in one `EXPECT_TRUE` says the same thing. I move the two trailing comments into one comment above the check. Again, a failure will no longer say which tile was missing. These checks are about the expected set itself rather than the loader, so that seems acceptable.

Nothing outside this file needs to change. `ImageryLoader`, `ImageryDiskCache` and the source construction keep their signatures. I still want to check that no other test relies on `loader()` having a spelled-out return type, for example by forward use before the definition. A test run should show the same passes. In particular, the disk-hit test should still fail if the second run fetches from anywhere but disk, because the counter condition has to hold before `frames` gives up.